A damaged or hostile picture file can declare a huge width and height while holding only a few bytes. The decoder then allocates up to a Bitmap's 1 GiB limit before it finds the data missing. Such files should be refused early with a clear DecodeError, and real small files must still decode.

Today CheckPictureSize only checks that width and height are positive and within Bitmap::kMaxSide and kMaxPixels. A few-byte file claiming, say, 3000 x 2000 pixels passes, and the decoder allocates full memory for it. So I want a second check that ties the pixel count to the file's size. Each format knows how many pixels one byte of its coded data can stand for at most, so the caller passes that ratio as pixelsPerByte. Arithmetic-coded JPEG and RLE bitmaps that skip pixels have no real bound at small sizes, so a pixelsAlwaysAllowed floor, defaulting to 0, lets them through. The width * height product cannot overflow because CheckPictureSize already bounded both. I divide pixels by the ratio instead of multiplying fileBytes, which keeps the comparison free of overflow. The error message names both dimensions and the byte count.

Tests need to pin the bound from both sides. Flat one-colour JPEGs and 1-bit PNGs are the smallest files real encoders write, and they must still decode. Oversized claims must fail. The existing progressive "Backing store" case must keep reaching libjpeg's memory limit, so it needs padding, probably with comment segments, to pass the new check. The decoders for each format still need to call this check with ratios that suit them.